The test that a second game on the same data folder is refused takes too long and mixes in cases that don't belong. It starts a long-running first game three times, wiping the folder each time, and one case plants a FIFO where the lock file goes. That FIFO case overlaps with the separate test for a folder that cannot be claimed. I want one first game and two refused second games: one with the folder as the first game left it, and one after its lock file is deleted. Neither may write anything, and after a kill -9 a third game plays normally.

Right now ASecondGameOnTheSameDataFolderIsRefusedAndTouchesNothing drives a table of three cases, each with optional std::function hooks: nothing done, the lock file unlinked while the first game plays, and a FIFO made at the lock path before the first game starts. For each case it wipes the data folder with std::filesystem::remove_all, writes a fresh store with Act_1 set to 4, and starts a first game with a million frames. It waits until LaunchCount reaches 1, runs a second game, and kills the first with SIGKILL. Then it checks the refusal message, the untouched store, the single analytics line, and a third game that succeeds.

This costs three first-game launches and three kills when the claim needs only one. The FIFO case also tests something different. A lock path the game cannot open or lock is really the subject of ADataFolderThatCannotBeClaimedIsSaidOnceAndTheGamePlaysOn, which expects the game to play on rather than be refused. Keeping a FIFO case here that expects an "in use" refusal ties this test to how the game treats an unusable lock path. How the game really handles a FIFO at that path still needs a look against that other test. Either way I am dropping the FIFO case from this test.

The two remaining cases fit in one run. Inside the callback for the single first game, I launch seconds[0] once LaunchCount is 1. Then I unlink dataFile(".lock") and launch seconds[1]. This shows more directly that no file in the folder takes part in the claim: the same live first game refuses a second game both before and after its lock file disappears. I considered keeping the table and just deleting the FIFO entry. But the table only exists to vary the setup, and with one setup left the hooks, the remove_all reset, and the filesystem and functional includes all become unnecessary. So I drop them.

I record the unlink result in a `removed` flag and assert it with EXPECT_TRUE after the run, next to the launched and exit-code checks. That keeps all the assertions in one visible place. The order of the second runs matters. seconds[1] must start after the unlink and before the kill, or it would test a released claim instead of a removed file. Both second games go through the same loop of checks: exit code 1, the exact message naming data.path() plus "/velmor/", and empty stdout.

The store and analytics checks now run once, after both second games. LaunchCount must still be 1, Act_1 must still be 4, and analytics.jsonl must hold exactly one newline, the first game's launch. If either second game had counted a launch or logged anything, one of these would show it, so checking once covers both. The third game then confirms that the kill -9 released the claim, even though the lock file no longer exists. It should exit 0, bring LaunchCount to 2, and leave Act_1 at 4.

The test should pin down these points: the refusal holds with the lock file present and with it deleted under a live first game, the refusal message is exact, neither refused game writes to the store or analytics, and the claim goes away with the killed process. Without the per-case wipe, I need to make sure the fixture starts from an empty data folder. The old loop reset it for each case, and with a single pass the test relies on the fixture for that.